The same little routine that copies a run of bytes from a source buffer into a fresh, NUL-terminated heap string is written out more than once. There is one copy in the link and attribute code and another in the label and text-extraction code, and each sits in its own anonymous namespace. The bodies are identical, so any fix or change has to be made twice, and new code such as the shared writer helpers has no common copy it can call. I want one shared byte-copying helper that every caller uses, with behaviour unchanged.

Right now this file's anonymous namespace defines copy_bytes. It mallocs len plus one bytes, returns nullptr if that fails, memcpys the bytes and writes a terminating NUL. It is used for attribute keys and values in tzr_parse_attributes, for the link title and raw attribute text in tzr_inline_link_parts, and for the destination text in tzr_url_from_token. The labels source has a byte-for-byte twin that tzr_text_inside_pair uses. Neither copy can be reached from outside its own translation unit. That is why the duplication exists, and it will keep growing as writers start sharing code.

I'll move the one in the labels source out of its anonymous namespace and rename it tzr_copy_bytes, following the tzr_ prefix the other exported helpers there already use. I'll declare it in the labels header next to tzr_label_from_range, with a comment saying embedded NUL bytes are copied as well. I could have put it in a separate small utility header, but the labels header is already included wherever these helpers are needed, and the function belongs with the text-extraction routines. This file then drops its local copy and calls tzr_copy_bytes instead. That depends on this file including the labels header, which I still need to confirm.

Behaviour does not change. Failed allocation still gives nullptr, and callers like tzr_parse_attributes still free the key when copying the value fails. A zero length still gives an empty allocated string. Tests should confirm that attribute parsing, link titles and attributes, and URL extraction produce exactly the same strings as before, including an empty title (title_len of 2) and a destination containing a NUL byte, which must be copied in full and not cut short.